When the dialog finishes an action and has reports to show, the report boxes open after a fixed 50 ms wait. That wait does not guarantee the window system's queued input has been handled first. A close, Escape or Cancel pressed while the window was busy can still land after a box has opened, and then the box blocks it. Reports should open only once the input already waiting has run, whichever source the event loop serves first, and a source that never goes quiet must not hold the reports back forever.

Right now queueReport calls scheduleReports. That sets a single-shot timer of kReportDelayMs (50) to showReports, which runs only when the state is Idle or Closing. It then opens one QMessageBox after another with exec(). The comment on kReportDelayMs already says the delay should be "long enough for the event loop to take the input queued while the window was held, whichever source its dispatcher serves first". A fixed delay can't promise that. A timer source may be served before window-system input in a given turn, and input can still be sitting in the queue when the 50 ms run out. Once exec() starts, a queued close reaches a window that a modal box already blocks.

Raising the fixed delay would only move the race and slow every report. I'd rather ask the dispatcher directly. In showReports, if QAbstractEventDispatcher::instance()->hasPendingEvents() is true, I reschedule after a short delay instead of opening a box. To allow that, scheduleReports takes a delayMs parameter that defaults to kReportDelayMs, so existing callers don't change. A source that is never at rest, such as the test's own polling timer or an animation, would defer forever. So I cap it with a counter, reportDeferrals, allowing up to kReportDeferrals (20) rounds of kReportDeferralMs (10). The counter resets to zero once the boxes actually go up. That puts a bound on the extra delay. The state check stays before the deferral test, so a busy dialog still returns early as before.

While I'm there, I'll pull the box-building out of the loop into showReportBox. That makes it the one place boxes are made and keeps the rule that an answer given while a close is under way, or after a termination signal, is not acted on.

The tests have to change too. okDuringFailingApplyIsNoSecondApply and queueRemovedDuringApplyGivesOneBox poll activeModalWidget with a 5 ms QTimer. That timer keeps the dispatcher permanently non-idle, so the boxes would always use the full deferral budget, and the polling could also miss a box. They should record the time from the closer's onModal hook, return false, and assert that the box was actually seen (firstBox >= 0) within the existing bound. It is still worth a test that a close queued while busy reaches the window before any box opens.